The sysxml end-to-end test takes the machine's vendor from /proc/cpuinfo. Under a hypervisor, though, the kernel can be told a different vendor than the one the processor shows this program through cpuid. The test should judge the tool's answers against the vendor the processor actually reports to it, and the test code should read that vendor the same way everywhere.

Today the leaf-zero test in RealProcessor builds the vendor string by hand. It copies ebx, edx and ecx from the expected cpuid registers into a 13-byte buffer, then compares that string with is_intel_cpu and is_amd_cpu. It checks it against cpuinfo_field("vendor_id") only when kernel_sees_the_bare_processor() holds. The sysxml end-to-end test has no such guard, because it trusts cpuinfo_field("vendor_id") directly. Under a hypervisor that can branch the wrong way. I want one helper in the Linux-facts test header that reads leaf 0 through __get_cpuid and returns "" when that call fails.

Both tests then call that helper. In this file the hand-rolled buffer goes away, and the comparisons use the returned string directly. The cpuinfo comparison stays behind the kernel_sees_the_bare_processor() guard. The header needs cpuid.h and cstring. A test should pin down that the helper's string matches is_intel_cpu/is_amd_cpu, and that it matches /proc/cpuinfo only on bare hardware.